The left bar's unit tests still carry a leftover debugging test that only prints hit-test and context-menu details and asserts nothing. The wanted outcome is a clean test file with no stray diagnostic output, so the suite stays quiet and meaningful.

The left bar test file ends with a second pair of `nd` and anonymous namespaces holding a `DebugMenu` test. It opens the bar with one window, prints the hit-test result for a row below the first category, moves the mouse there, right-clicks, and then uses printf to dump whether the menu is open, its count, its target object, and every entry's item, position and enabled flag. It checks nothing, so it can never fail. It only adds noise to the test output.

It looks like a probe used while getting the right-click menu working. The end-to-end organise test is being tidied in the same way: its screenshot dumps and fixed sleeps give way to waits that poll for pixel changes. I'll delete the whole block rather than turn it into real assertions, because the menu behaviour it pokes at is already covered by that end-to-end path. The first `nd` namespace closes cleanly before the block, so nothing else in this file needs to change.